In the preview panel, a long file name breaks the layout. The title line above the preview should show a long name on one line, shortened in the middle so the extension stays visible, with the full path in its tooltip. On the generic file page, a name with no spaces should still wrap within the window, and be cut with "…" only when the window is too small for it. Tests should be able to find both labels directly.

Today the panel uses plain QLabels. m_title is a PlainText label with an Ignored horizontal size policy. Since it does not elide, a long name is probably just clipped at the right edge and loses its extension. m_genericName has setWordWrap(true), but Qt breaks only between words, so a name with no blanks overflows. DetailSheet already has a private label class, WrappedValue, that wraps between words where it can and anywhere inside a word too long for a line. Rather than copy it, I'll use a shared WrapAnywhereLabel. The title gets one line with setElideMode(Qt::ElideMiddle). The generic name gets AlignHCenter. The header then declares the class ahead of use and changes the types of both members.

The tooltip now goes through setToolTipText instead of Theme::plainToolTip. When showFile receives no local file, it has to clear the tooltip too, or the old path stays behind. I'll add titleLabel() and genericNameLabel() accessors so tests stop searching children by text. The plain-text tooltip test should check that the title's text is the file name and that its tooltip shows the path as plain text even when it contains markup.